The z-compensation object's printer status currently reports only the auto-alignment state. Users and macros cannot see which command is running or how the last one ended: its result, its message, the Z offset it measured, the offset that was saved, and the per-point offsets. That information should appear in the status alongside the existing field. The object also needs to hear about the printer becoming ready, so it can act once the host is ready.

Right now `get_status` builds a dict that holds only `auto_alignment_status`. The C++ side probably keeps a `run_status` on `ZCompensate` (a `zcomp::RunStatus` with running and last command, result, message, optional Z offsets and a vector of point offsets), but none of it reaches Python. I'll put the conversion in a small helper, `add_run_status`, instead of inlining it in the lambda. That keeps `get_status` short and gives a single place where the field names exposed to macros are defined. The optional offsets are the edge case to handle. An empty optional has to become Python `None` rather than 0.0, because a macro must be able to tell "never measured" apart from a real zero offset. A present value goes out as a float. The point offsets go out as a plain list, which may be empty.

For readiness, the wrapper needs a host-callable `_handle_ready` that takes no arguments and forwards to `handle_ready()`. The printer glue can probably register it through the new `register_event_handler` by name, and the leading underscore keeps it out of the command namespace. Whatever `handle_ready` does belongs to the core. A test should call `get_status` both before any run and after one. It should check that absent offsets come back as `None`, that present ones are floats, that `last_point_offsets` is a list matching the run's values, and that `auto_alignment_status` is still reported.